The emulated window layer is missing several standard constants that ported window code expects: a resize notification reporting a plain restore, the "top" z-order handle, the position flag that keeps the current z-order, the flag that cancels a mouse-leave tracking request, and the marker a menu-select notification uses when the menu closes. Ported code should be able to use these by their usual Win32 names.

The header currently defines only part of the set, in namespace win. It has HWND_TOPMOST and HWND_NOTOPMOST but not HWND_TOP, and SWP_NOSIZE, SWP_NOMOVE, SWP_NOACTIVATE and SWP_SHOWWINDOW but not SWP_NOZORDER. For mouse tracking it has TME_LEAVE but not TME_CANCEL, and for menus it has MF_POPUP and MF_HILITE but nothing that marks the menu closing. Code that restores a window, re-stacks a window or leaves its stacking alone, stops hover tracking, or reacts to a menu closing has no name for these values. I am adding them next to their siblings with the usual values: SIZE_RESTORED 0, HWND_TOP 0, SWP_NOZORDER 0x0004, TME_CANCEL 0x80000000. MENU_CLOSED is 0xFFFF, and I document that it is the high word of a menu-select notification, since that is not its usual Win32 name. Defining them here keeps the values in one place instead of as literals at each call site. I also move the `|` in makeLong to the end of the line. That is formatting only, and the packing does not change.

Alongside this, the window table copies each window's DefaultProcessing on every message so that a window destroyed from inside its own handler does not free the function mid-call. I am switching to a shared pointer, which keeps that protection without the copy. The null check then has to test both the pointer and the function it points to. Tests should pin down the constant values, check that makeLong still puts the low word first, and check that destroying a window inside its own processing finishes the call cleanly.